`quendrix-cli country` no longer behaves like the other subcommands. Its `--help` is a three-line stub that explains neither the output, the counts nor the exit status. It prints its counts as "Successful: N, Failed: N" while `ping` and `convert` print "Finished N, Successful N, Failed N". It rejects `--out PATH` unless `--export` is also given. And `--address` exits 0 even when the address has no owner.

`country` should parse, report problems, document itself and report its counts the way `ping` and `convert` do. `--out` alone should write all-csv, and an unknown owner should give a failing exit status, so that scripts can rely on the command.

Today `RunCountryCommand` walks its arguments by hand. It checks `--help`/`-h` itself, knows which options take a value, and keeps a private `kUsageText` and `usage()` helper. `kindNamed` wraps `ExportIdFromCliName` over `CountryExportKinds()`. Errors after parsing carry a bare "quendrix-cli: " prefix that is passed into `ReadListFile` and `WriteExport`. The `ping` and `convert` commands are moving to a declarative command description that is parsed, printed as help and turned into usage problems in one shared place. Their per-command usage printers and parse loops are going away. If `country` keeps its own loop, it will disagree with them on wording, prefixes and help layout. So I'm rewriting it around the same shared pieces rather than patching the loop.

I'll give `country` a `CountryCommandSpec()` that names the command and lists two synopsis forms: FILE with an optional export, and `--address A.B.C.D`. It carries a real description, with the kind names filled in from `CountryKinds()` through `KindNameLines`. It declares its three value options, allows zero or one FILE positional, and states its exit statuses: done, failed, and usage. The shared parser then handles `--help`, missing values and unknown options, and `RunCountryCommand` keeps only the rules that belong to this command.

Those rules need care. `--address` still refuses a FILE, `--export` and `--out`. It looks the text up in the table alone, without resolving a name, and prints the owner. It now exits `kFailed` when `whereis::IsSuccessfulOwner` says the owner is X, so a script can tell a miss from a hit. Without `--address`, a missing FILE is a usage problem. The old "go together" rule becomes one-sided. `--export` without `--out` is still an error, but `--out` alone now defaults to `CountryExportKind::AllCsv`, which matches what standard output already carries. The kind name is checked only after the positional and pairing checks, so the error a user sees follows that order.

For output, I'll create the `CountryGridModel` only when `--out` is given, as a `unique_ptr`, and test that pointer instead of an optional kind. Rows for a file are kept so the export bytes match the page's. Without `--out`, the CSV header goes out and is flushed at once, before any look-up, so a reader piping the output sees it right away. Each row is then written and flushed as it arrives. Lines go through `out().line`, which should give LF line ends on standard output, while the export keeps the window's CR LF bytes. The help text states both.

When the batch ends, I'll print counts through `PrintCounts(successful + failed, successful, failed)` so the stderr line has the same shape as in the other commands. Only after that is the export written, so a write failure is the last thing reported and decides the status. `ReadListFile` and `WriteExport` lose their prefix arguments. Their signatures need a look to confirm the shared I/O now prefixes messages itself.

Tests should cover several behaviours:
- `--address` on an address with no owner prints X and exits 1, and a known one exits 0.
- `--address` combined with a FILE is exit 2.
- `--export` without `--out` is exit 2, and `--out` alone writes all-csv.
- An unknown kind is exit 2 and the message names the kind.
- With no `--out`, the header comes before any row on stdout.
- stderr carries "Finished N, Successful N, Failed N".
- `--help` lists every kind and the exit statuses.